For a module loaded to run in child processes, the wrapper cannot say which optional entries the module exports or whether it belongs to the older generation. The host describes the proxy instead of the module. It should report what the module's child found, the same as for an in-process module.

Today `optionalEntries()` always walks `kEntryRows` and collects the names of entries that resolve locally. For a child-process module nothing is resolved in the host, so the header documents that it returns empty. `olderGeneration` is probably never set meaningfully when a `childProgram` is given. The child server is being taught to send the generation and the optional entry names along with its answer, and the proxy is expected to expose them through `moduleShape`. So in `load` I reset `olderGeneration` to false when a child program is set. The real value is filled in only after `startModule` in `qx_initialise`, and only if the child told us. In `optionalEntries()`, when a proxy exists I return what `moduleShape(nullptr, &names)` gives instead of scanning local symbols.

Scanning local symbols would be wrong here because the host never loads the library. Edge cases: before `qx_initialise`, or with a child too old to send the shape, the list stays empty and the generation stays false. `qx_create_component` treats an unknown shape as older. A test should check three things. First, the entry list and generation reported for a child module match what an in-process load of the same module gives. Second, both stay empty and false before initialisation. Third, they stay empty and false when the child omits the extra fields.